A single damaged spot in text that carries its own charset label makes us throw the label away. Examples are a Windows-1252 dash, ellipsis or quote pasted into EUC-JP or UTF-8 text, Latin text cut right after the lead byte of an accented letter, or an ASCII byte put into the middle of a UTF-8 character. Instead of reading the text by its label, we often read it as CP932 kanji and half-width katakana, so the subject or body turns into garbage. Such text should be read by its label, with "?" only where the bytes do not fit, both for bodies and for encoded-word subjects.

Today the readings count a "stray" byte whenever a byte begins no character of the code where it stands. In `mark_c1_controls`, each C2 80–9F pair that conversion produced is replaced by the unread mark and bumps `r.stray`. In `skip`, a CP932 byte that is not a lead byte bumps it, and so does a UTF-8 byte that stands alone and is 80–C1 or F5 and above. The weighing treats any stray byte as proof that the text is not in that code, and strips the reading of its odds and of the label's trust. One pasted cp1252 byte is enough to do that. The CP932 reading then usually wins, because CP932 reads almost any byte pair as something.

So the real fault is that a lone bad byte counts as evidence against the whole code. These cases are damage to text that is otherwise right: cut text and pasted signs. I want them counted in `r.damaged`, which is the counter that already covers a character cut short or a shape no character has. I will stop counting stray here altogether. That is better than adding exceptions to the stray rule, which would leave the all-or-nothing penalty in place for the next unexpected shape. The weighing has to change with this: a byte that begins nothing should cost like any other unread byte, not void the odds. The `stray` field itself probably goes, but the other users of it still need a look.

For EUC-JP, I count damage on a C1 byte from the original bytes. It must sit right after a whole character, meaning the two bytes before it are both A1–FE, and be followed by ASCII or the end of the text. 8E and 8F stay excluded because they are SS2 and SS3. The loop now runs to the last byte, so a trailing C1 byte is checked too. The glued check is kept as it was, and it sees an empty rest there. The second pass runs only if something was marked.

For UTF-8 there are three additions. First, a C2–DF lead byte right after an ASCII letter, where the run past ASCII ends, counts as cut short. `ascii_letter` folds case with `| 0x20`. Second, a lone 80–9F byte after a non-ASCII byte, followed by ASCII or the end, counts as a pasted sign. This requires `unread_end < at`, so that a byte right after an unread character is not taken as following a whole one. Third, when a character's shape breaks off and the next byte is ASCII, I remember where the character would go on (`resumed_at`) and how many bytes it still lacks (`to_resume`). At that spot, up to that many continuation bytes are taken as pieces of the same character. They still show "?", but the character counts once in `unread` rather than once per stray continuation byte. `to_resume` is reset on its first use so it cannot fire twice. If no continuation byte follows, the byte is read normally.

Some edge cases need care. The resume applies only when another byte follows the ASCII byte. A cut character that ends the text still goes through `cut_short`. The letter test looks only at the byte before the lead byte, so "Caf\xC3" qualifies but a digit before it does not.

Tests should pin down each shape under its label, both through `decode_to_utf8` and as a base64 encoded word in a subject. The cases are Latin cut after C3, C5 and CE, including before a CRLF; a cp1252 byte between letters and after an accented letter; an ASCII byte put into a kanji; and every byte from 80 to 9F before "OK" after EUC-JP and UTF-8 kanji, including pairs that CP932 would also read as kanji.